The audio streaming code trips the static checks and compiler warnings that the rest of the project is being cleaned against: a start seek whose result is silently dropped, and a mixing loop whose index arithmetic is done in a narrower type than the buffer indexing. We want it to build cleanly, with the intent made explicit.

In the stream worker, a start position above zero triggers decoder->seek(start_seconds) and the result is thrown away. The checker probably flags this as an ignored return value. Ignoring it is actually right here. A freshly opened decoder whose seek fails is still at the first byte, and it drops the samples before the start as it decodes. Treating the failure as an error would only break playback that already works. So I keep the behaviour, cast the result to void, and add a short comment saying why. That way a later reader does not "fix" it by bailing out.

In the fade mixing branch, the loop counter is std::uint32_t, while it is compared against frames and used in 2 * i and 2 * i + 1 to index out and c->sample. The multiplication happens in 32 bits and is only widened afterward, which is the implicit-widening pattern the other files are being fixed for. Making i a std::size_t does the arithmetic at index width and matches the other loop being converted. There is no behaviour change, so a test only needs to confirm that the mix output and start-offset playback stay the same.